When a DXF file names a code page the reader cannot read, the fact that texts were read in an assumed code page only appears as a free-text note among "not read" messages. Callers and tests have to search the note wording. The assumption should be reported on its own, so it can be checked reliably and kept with the file's state.

Right now the test ASCIIIsReadAsItselfWhateverCodePageTheFileNames calls standin::DxfNotRead and counts the notes that contain "code page". It expects one such note for every page except JOHAB and none for JOHAB. That ties the check to message wording. It also mixes the code page fallback in with real "not read" items, even though the file's content was in fact read. I am giving DxfFileKept its own codePageAssumed string, which names the code page used and why. DxfFileRecords gets a matching codePageAssumed flag, probably filled from TextCodec::assumed. A new accessor, DxfCodePageAssumed, returns that string.

The test then only asks whether that string is empty, and expects it to be empty exactly when the page is JOHAB. The existing checks on the text value and the save round trip stay as they are. I still need to check where the reader currently writes the code page note. That place should fill the new field, probably instead of adding to notRead, so the same fact is not reported twice.